Conversion results are spelled as a raw std::optional<ConversionFailure> in every conversion entry point. Reading code uses a named status alias instead. Give conversions one named result type meaning "success, or the first failure in input order", matching reading, so that callers and bindings all state the same contract.

Today convert_csv_to_qarn returns std::optional<ConversionFailure>, and so do write_rows, read_table_start, write_file_start, convert_with, the parallel entry point and the RunCoordinator methods. The convention that nullopt means success lives only in comments. In the qarn reader, ReadStatus is being defined as common::Status<ReadError>. I want the conversion side to follow that pattern with a ConversionStatus alias over common::Status<ConversionFailure>, declared in this header beside ConversionFailure. I am choosing an alias instead of a distinct struct so existing code keeps compiling: returning ConversionFailure{...} directly, returning std::nullopt, and testing with if (auto failure = ...).

This header swaps <optional> for common/result.hpp. I still need to confirm that result.hpp gives Status both the optional-like construction and the boolean test the callers use. Every declaration and definition changes together. That covers the parallel header, steps, the parallel implementation and the Python binding's local variable, whose comment should name the new type. Tests should pin down that a zero chunk size still yields its failure message and that a clean conversion still reports success.